Today an output prefix can name one of the input files, so a run may overwrite the very image or settings it read. A prefix in a folder the program cannot write in is only found out after the whole registration. When a rename fails partway, an earlier output name may already hold new contents. A signal during writing can leave temporary files behind. Ctrl-C cannot stop a long registration early and keep the pose it has reached. Failure messages say little about why. JPEG and GIF should be read by their own libraries.

This header declares the host's shared parts. `read_image` takes PNG through libpng, PGM and PPM through libnetpbm, and everything else, JPEG and GIF included, through stb_image. `check_prefix` receives only the prefix. `write_whole` writes every output to a temporary file in its target's folder and renames each into place once all are complete. The header has no engine type, so anything that talks to `tvk_engine` lives in register.c, along with its own signal handling, since it includes signal.h and unistd.h.

`check_prefix` cannot tell that the prefix would overwrite an input because it never sees the inputs. I give it a count and an array of inputs, each pairing a description ("the moving image") with a path. The refusal can then name the clash in the same words the rest of the program uses. The test has to be "the same file", not equal strings, so that "./a.png" and "a.png" collide. The same check should also refuse a folder the program may not write in, so that refusal comes before the slow part and not after. Both remain command line errors, exit 2.

`write_whole` has a hole. Its comment promises that existing files stay as they were, but renames cannot be undone. If the third rename fails, the first two names probably already hold new contents. I will keep a second link to each file already at a name until every output is placed. If one rename fails, the placed outputs go back and every name holds what it held before. Copying the old files aside would cost more and could itself fail halfway, while a link is cheap. Some file systems refuse a second link. There the message has to say which name lost its old contents instead of pretending nothing changed.

Signal handling moves to its own file. A thread blocks SIGINT, SIGTERM and SIGHUP, and the threads started after it inherit that mask, so `signals_start` must run first in `main`. A dedicated thread may call `tvk_cancel` and flush standard output, which is probably awkward from an asynchronous handler. While an engine registers, the first Ctrl-C cancels the climb. The pose reached is printed and written, and the program exits with a new code 7, which goes into the usage text and the exit-code list. Later Ctrl-Cs end the program. `signals_registering(NULL)` must come before the engine is destroyed. Around `write_whole` the caller holds signals, and the release ends the program with a note on standard error, so no temporary file is left behind.

The failure explanations probably move out of register.c too: the engine error text, the reasons a settings file was refused, out-of-memory with the image sizes, no keypoints and no pose. Most of these take `tvk_engine*`, so the header now includes tarvik.h and register.c drops its own include. The image readers become a folder with libjpeg and giflib readers, and the comments in both files need to follow.

Tests should pin down several cases:
- a prefix that is one of the inputs is refused with exit 2 and nothing is written
- a prefix in an unwritable folder is refused
- a rename that fails, or a folder at an output name, leaves every name as before
- a signal during writing leaves no temporary file in the output folder
- Ctrl-C during registration exits 7 with outputs written
- JPEG and GIF are read like their PNG twins, including a palette GIF and one whose header claims huge dimensions
- settings with a syntax error, a BOM, a duplicate key or an overflowing number are refused, and so is a truth token like "1.5.3"

Every run goes under a time bound so a hang fails instead of stalling the suite.